The player has no volume control. Music always plays at its decoded level, so a user who wants it quieter must change the system mixer. Add a level from 0 (silence) to 1 (as decoded), default 1, that follows the curve a desktop mixer's slider uses. A change should be heard within about 100 ms on the sound server (PulseAudio and PipeWire), on an SDL device and in the browser. It must not disturb playback: the music keeps its place, and the clock does not jump. A sound server must not restore a level it remembered for the program.

Today the output hands decoded PCM to its backend untouched. The backends are the sound server stream, an SDL device callback, Web Audio and silence. Nothing in between scales the samples, so the decoded level is what is heard. The lip-sync and clock work in this suite depends on a byte-exact path from music to recording, and the volume must not break it.

The obvious approach is to scale the samples before they are written out, but I don't want that. The server stream holds data mixed ahead, so a level applied at write time would only be heard once that backlog had played. Making it prompt would mean dropping or rewinding bytes, and that moves the clock. Instead I apply the level where the sound is mixed. For the server I set the sink input's volume, which the server applies as it mixes, taking back what it had mixed ahead. For SDL I scale each buffer in the fill callback, so the change is heard two buffers later. For the page I set the gain node. The level goes into an atomic on AudioOutput, written on the caller's thread and read on the backend's, like the pause flag. AudioBackend gets an optional hook that is called when the level changes. It is null for SDL, which reads the level as it feeds.

The curve is the level cubed, because that is the server's own volume scale. Passing the level straight through as a fraction of PA_VOLUME_NORM gives the same gain the SDL and Web paths compute from audioGainOf, so 0.5 is about -18.06 dB everywhere. The stream must also be connected with its volume already set. Otherwise the server may restore a level it remembered for the program, and the first seconds would play at a level nobody asked for.

Edge cases: levels outside 0 to 1 are clamped, and 0 must be true silence, not just very quiet. A change made before the stream is ready must not be lost. Connecting with the current level covers that, so the hook only acts once the stream is ready. In the SDL path, a gain of 1 must skip the multiply so full level stays bit-exact.

The test has to pin down three things: the gain, the latency, and that nothing moved. I fit the least-squares gain of the recording against the music at a fixed frame offset. A recording that has lost its place gives about 0, so one measure checks both level and placement. I find the offset at full level early on and check it reads 0 dB. Then I change the level to 0.5, 0.25, 0, and 0.8 at set points in the music, recording the monotonic time of each call. From 100 ms after each call, or 300 ms on an instrumented build that feeds slowly, I check a quarter second against the cube of the level within 0.5 dB. For level 0 I check that no frames sound at all. While this runs I sample the clock and require that no step reaches 50 ms. Afterwards audioVolume should read back 0.8.

The device test also needs a check. After the restart sequence I set 0.5 and play on for 0.4 s. For the last restart I measure the file the device wrote, skipping the 1536 frames the stdio buffer and the buffer under way can hold, and expect -18.06 dB there.